Writers of a block's cells have to remember to clear the evaluator's prepared marks and PARSE's rules marks by hand before they write. If one forgets, a stale prepared or rules form of the block survives the edit, and nothing catches the miss. Cell access should be split so that reads are read-only and every write to a block's cells drops those marks. A writer that skips this should fail to compile. The runtime's own internal records, which no block value names, are the exception and should not need the marks dropped.

Today series::cells hands back a mutable Cell* for any buffer. Invalidation is left to whoever writes: bind_series calls series::unprepare by hand and then walks series::cells. In the same way, copy_table and create in this file write into context tables and frames through that same mutable pointer. Nothing ties the write to the invalidation. Once the header makes cells return const Cell*, every mutable use here stops compiling and I have to pick a path for each one. In bind_series I take the first cell from writable_cells. It clears SER_CODE_MARKS itself, so the separate unprepare call goes away. The flags |= run.series_flags happens after that call, so any code marks in run.series_flags still get set instead of being wiped. copy_table sets word contexts on a fresh copy of a table's symbol words, and create fills in a new context's frame cells. Both are runtime records that no block value names, so record_cells fits them and skips needless flag churn.

I chose this over a debug assertion because compile errors find every writer, including test helpers, which need the same switch. A test should pin down two things. Binding a block that was prepared or parsed as rules leaves none of those marks set, and binding with series_flags keeps the flags it adds.